The baseline benchmark for an AND of two keywords only checks the Location column. The search it is compared against probably matches each keyword over several columns. So the numbers are not a like-for-like comparison. The baseline should run the same two keywords across the same columns, so the comparison is fair.

BM_Baseline_SearchTwoKeywordsAnd prepares one raw SQLite statement on site().systemsFile. It selects key from systems where Location LIKE '%building%' AND Location LIKE '%floor 3%', then steps it in the benchmark loop. That is far less work than a real keyword search, which probably tests every keyword against Name, Address, SerialNumber, Model, Location, Contact and Comment. The baseline therefore flatters raw SQLite. It also returns a different row set from what it is meant to match. I should still check the exact column list against the search code under test.

I will build the WHERE clause in a std::string. There is one parenthesised group per keyword, joined by AND. Inside each group, the seven column LIKE tests are joined by OR. Writing it out by hand would be long and easy to get wrong. The keywords stay as literals rather than bound parameters, and this matches the existing baseline. The statement is still prepared once, outside the timed loop.

The edge case is the separators. The first group gets no leading AND. The last column, Comment, closes the group so no OR is left dangling. It is worth checking that the row count agrees with the search path.